Shared game state is scattered. The current screen, round state, camera and scroll values, frame timing, background tiles, layer indices and the transparent colour each live under a different module (application, flow or presentation), next to code that acts on them. So the autoplayer, and tools like the benchmark, have to pull in the application layer and flow internals just to read a few values. I want that state to have one neutral home that any consumer can read without depending on those modules. The autoplayer must behave exactly as it does today.

The autoplayer is a read-only consumer of game state. BellPriority and Priority read the round's bell sequence and quotas. PredictCamera and PredictShiftX read CameraX along with the round's camera bounds. LayerAt reads the MidLayer and NearLayer indices and the BackgroundTiles table. Opaque compares against TransparentPixelColour. BeforeFrame and InGame look at GameScreen, StartScreenTime and AverageFrameTime. Today those come from three places: flow::, app:: and presentation::. So this file includes app/application.h, flow/game_state.h, flow/round_state.h and presentation/asset_catalogue.h even though it calls none of their behaviour.

That is the real cause. The globals are declared beside the logic that writes them, so reading one value means depending on the module that owns it. Frame timing sitting in the application layer is the worst case. Test helpers and benchmarks then depend on the top of the program, and flow code depends on presentation for asset tables. I plan to give this state its own gamestate module, with headers split by concern: game_state, round_state, frame_timing, asset_catalogue, and devices for the display and music handles. Then every consumer names gamestate:: directly.

The code suggests a cheaper route: keep the old headers and re-export the names with using-declarations or aliases in flow, app and presentation. I'd rather not. Aliases keep the old include edges alive, and that tangle is exactly what I want gone. They also leave two spellings for the same variable, which makes grepping for writers of CameraX or GameScreen harder. A mechanical rename at each use site is noisier, but afterwards the dependency is honest.

Behaviour has to stay identical, so I'm keeping every expression intact. That covers:
- the 16.0f fallback when AverageFrameTime is not positive;
- the camera clamps against cameraMin and cameraMax;
- the bell checks against NotScheduled and a progress of 4;
- the layer widths of 760 and 800, and the sweep between cursor x of 780 and 20.

One visible change inside InGame is the early-return condition, which now needs to wrap across two lines because the qualified names are longer. Its logic is the same. presentation/main_menu.h stays, since the menu driving still needs it. display/bitmap_surface.h stays as well.

Everything else that touches these globals has to move at the same time, or the build breaks. The busy-world benchmark sets Display, GameScreen, LevelLoaded, StartScreenTime, Round.QuotaStage, AverageFrameTime and CameraX. The game screen code uses EscLatch, the music handles, StartScreenTime, LevelLoaded and Display, and its menu_link include moves under presentation. Camera scrolling writes CameraX, FarScroll and MidScroll. Code inside namespace flow that used these names unqualified now needs the gamestate:: prefix. Other users across the project probably need the same treatment, so I'll search for each old qualified name before calling the rename complete.

For testing, the project must build with the old headers gone, so no stale include survives. Beyond that, an autoplayer run should make the same decisions it makes now: the same cursor sweeps, taps and targets frame by frame from a fixed seed. The benchmark should also still set up its busy world and run, which confirms the writers and readers now share one set of variables rather than two copies.